The networking engine has no defence against two kinds of hostile TCP peers. One opens a connection and then sends nothing, holding a slot forever. The other opens many connections from one address and fills a listener's slots. Users need an opt-in way to close connections that stay silent too long, reported so the reader can tell why. They also need a per-listener cap on connections from one peer address, with refusals counted in the stats. Both are off by default.

Today a TCP connection slot ends when its peer ends it, when strict framing fails it, or when its receives keep failing. The only way an end carries a reason through vesk_net_last_error is a VESK_EV_FAILED record. I want a per-slot idle timeout that closes the slot with VESK_EV_CLOSED and TIMED_OUT as its reason, so note_read_outcome has to accept CLOSED records as well as FAILED ones. Scanning every slot on each pass would cost the I/O thread constant work. Instead I keep a binary heap of deadlines, holding last_rx_ms, deadline_ms and heap_pos per slot, so nothing is paid until a deadline is due. The promised window is between 1.0 and 1.1 times idle_ms, plus 100 ms, which lets me avoid rearranging the heap on every received byte.

For the address limit I need a table keyed by listener and address. It is allocated only when the first limit is set. Each accepted slot remembers its origin listener, so the reaper can release its count. Setting the idle timeout on a listener means accepted slots inherit it. Both fields are cleared on slot reset, and the stats gain address_refused and idle_closed. Tests should pin down a silent peer closing within the window with TIMED_OUT, traffic keeping a slot alive, 0 turning the timeout off, and -1 for bad slots or negative values. For the limit, one connection past it should be closed with no event and counted, and a freed connection should make room again.